Joining the search levels into the final network is slower than it should be on large searches, and much of the cost is overhead rather than real work. Several large per-reaction buffers are zero-filled before anything is written to them. The list of attempted insertions grows by repeated reallocation while the steps run. Finding the reactions that belong to no level still ends in a single-threaded pass over every reaction. I want this phase to run faster and use memory more evenly. The numbering order and the network it produces must stay exactly as they are now.

Today `numeroterIsolees` takes a `std::vector<Reaction*>` and builds a zeroed `std::vector<char>` the size of the input. It fills that in parallel through `parTranches` with whether each reaction is unnumbered, then walks all n entries on one thread to call `numeroterIsolee` on the flagged ones. So the numbering is cheap, but the serial scan and the zero fill both grow with the full input, even when almost nothing is isolated. `inserer` has the same habit. It value-initializes `signatures` and `classesTentatives`, and it keeps a third zeroed `isolees` buffer only so that `std::find` can later tell whether any reaction was absent from the numbering. `Tentatives` holds plain vectors that grow one `push_back` at a time across all the steps of `joindre`.

For the isolated reactions, I let each parallel slice collect the indices it finds into its own bucket, chosen by `debut / TRANCHE_REACTIONS`. The serial part then only visits those buckets in order. Buckets are walked in ascending order and each holds ascending indices, so `numeroterIsolee` is called in exactly the index order it is called in now. That matters because it assigns numbers. This only works if no two slices handed out by `parTranches` share a bucket. I still need to confirm that its slices start on multiples of `TRANCHE_REACTIONS` and are never smaller. Otherwise two threads would push into one vector at the same time. The function should take a pointer and a count, so that it accepts the construction's reactions, `reseau`, and the new `Tentatives` storage alike. For `reseau`, I should check that `data()` gives what I expect.

In `inserer`, I move `signatures` and `classesTentatives` to `VecteurBrut`, which probably leaves memory unwritten. That means every slot has to be written. `signatures` already is written for every k. For `classesTentatives`, the absent branch would leave a hole, so I write 0 there explicitly. The "any isolated" question becomes a relaxed `std::atomic<bool>`. Relaxed ordering is enough because it is only read after `parTranches` returns, and that return presumably joins the threads. I considered keeping the two `insererLot` calls. Instead, `insererLot` in `ReseauReactions` is reworked to take a count, raw pointers, and a classes pointer that is null when there are no classes or when any reaction is isolated. That reproduces the current choice between the two overloads, and that side of the change has to be made alongside.

In `joindre`, I reserve room in `tentatives.reactions` and `tentatives.seules` once, before the steps. The bound is the number of numbered reactions plus the sizes of the level-0 and level-1 entry and exit lists, counted as often as the steps can offer them. A missing level counts as zero. If the bound is ever short, `push_back` should still grow the storage. I need to check that `VecteurBrut` does this and that `reserve` does not touch the memory it sets aside. `retenirNouvelles` only needs its reference type adjusted.

The edge cases: n of zero gives zero buckets and nothing to number. A search with no classes passes null classes, as does one where even a single reaction is absent, and both fall back to the slower comparison path as they do now. Block sizes that do not divide n leave a short last bucket, which the rounding-up of the bucket count covers.

A test should check that the numbering is identical across thread counts and input sizes around multiples of `TRANCHE_REACTIONS`. It should also show that the network built for the same search is unchanged, both when isolated reactions exist and when they do not.